The loader log tests can't tell whether the background log thread writes lines on its own. Every way they read a log file flushes the queue first. I want a test that reads the file exactly as it is on disk, with no flush, to prove that lines land there unaided and carry the right local time stamp.

Today read_file in the test helpers calls log_flush() and then opens the file with full sharing flags, so the loader may still hold it open. read_temp_file goes through it as well. Because of that flush, a test reading the log can never tell whether the log thread wrote a line by itself or only because the read forced it. I want to split the helper. One function opens and reads the file as it stands, with no flush. read_file keeps its current behaviour by calling log_flush() and then that new reader, so existing callers stay unchanged. I prefer this to a flag parameter on read_file, because separate names make the intent clear at each call site.

The new test sleeps so the thread is idle and logs a line. It then polls the raw read until the line shows up, with a bounded wait. Finally it checks that the stamp's milliseconds-of-day falls between GetLocalTime before and after the call. If midnight falls between the two readings, the test skips the comparison for that round.